Counting a long log with `stats` is slow because the whole file is read start to end on one thread, even on machines with cores to spare. I'd like long logs counted in two halves at once. The report must stay exactly what one reading gives: per-hour and per-mode counts, user and event counts, totals, first and last keys, and which error records are kept. That must hold when the period ends before the middle, and when the log breaks early. Before relying on this, the combining of two partial tallies needs a test of its own.

Right now a Tally is filled from one pass over the log. Its record() call updates the total, the first and last keys, an hour table indexed through hourIndex, the user and event ByteCounters, and up to keepErrors error records in log order. No operation combines two tallies. That is what blocks counting a log in two parts: the second half's tally has to be folded into the first as if its records had come after.

I am adding Tally::append(later), backed by ByteCounter::add. When later is empty it does nothing. When this tally is empty, its first key is taken from later. The last key always comes from later. Hours are folded through hourIndex, so an hour seen only in the later part is added at the end. That keeps the order of hours as one reading would have produced it, because later's records follow. Error records from later are appended only while fewer than keepErrors are held. So the earliest ones win, and a full first part keeps its own. Appending the other way round, or sorting afterwards, would lose log order. The hours are in first-seen order and the errors are "the earliest", so the later tally has to be the one appended.

Edge cases the test must cover: a cut at 0, where first is empty and the whole state comes from rest; a cut at the end, where rest is empty; and an hour that spans the cut. The sample has 09:59:59 and then 10:00:00 and 10:00:01 on the same date, and a different date after them. The sample includes error records in several modes, and keepErrors is 2, so the cap is hit. The ordering of the kept errors then matters at every cut.

The test tries every cut from 0 to records.size(). For each one it appends rest onto first and compares against a tally built in one pass. It compares total records and errors, firstKey and lastKey, and the hours as ordered strings with per-mode counts. It compares user and event counts through a map, since entries() gives no order. Last, it checks that exactly two error records are kept and that their fields match. The stats-level test, which runs collect with splitting forced on, covers the higher-level conditions: a period ending before the middle, and a log broken in its first quarter.